Several key moments in a level happen in silence. Trapping an enemy in a bubble makes no sound, and neither does the player dying or the level being won. Diamonds sound exactly like ordinary fruit when collected. The game should give each of these moments its own distinct sound effect so players get clear audio feedback.

Right now `Level` plays "Collect" for every landed bonus in `Contact`, whatever the prize. `TrapInBubble`, `KillPlayer` and the point in `TickPass` where `clearedTimer_` is set to `kClearedTime` play nothing. I'll play each sound right where its state changes. "Bubble.Trap" goes in `TrapInBubble`, "Player.Die" in `KillPlayer`, and "Level.Won" inside the branch that starts the cleared timer. That branch only fires while `clearedTimer_` is still zero, so the fanfare plays once and not on every tick. For bonuses I'll pick "Diamond" or "Collect" from `bonus.diamond`.

Each sound is looked up by name, so the new names have to be added in the other places that list effects: the runtime effect table, the content builder's sound list, the asset-name table and the content test. A test should check that trapping plays "Bubble.Trap" once and that a fatal touch plays "Player.Die". It should also check that a diamond plays "Diamond" while fruit plays "Collect", and that "Level.Won" plays exactly once. One catch: a room with no enemies is won straight away. The touch table should therefore ignore "Level.Won" and check that nothing else is played.